Scanning these line-delimited records costs more time than it should. Most of the strings the scanner meets are short keys, ids and times, and many whole lines are records whose type changes no figure. Even so, every string goes through the same out-of-line end search, and every line, however plain, goes through the general type lookup before it can be passed over. I want both cases to be cheaper: short strings found quickly, and typical skippable lines dismissed at once. Results must stay exactly the same, including for escapes, long text and unusual layouts.

Today `stringEnd` does two things in one body. It first checks eight bytes at a time, within 64 bytes of `from`, for a quote or backslash. If the first flagged byte is a quote, that is the answer. If it is a backslash, the search restarts at `from` in a memchr loop that walks from quote to quote and counts the backslashes before each one. If nothing is flagged in that window, the memchr loop simply carries on from where the word loop stopped. The loop with its backslash counting is fairly large, so the compiler has good reason not to inline the whole function into the value-skipping code. The common case, a short key closed by a plain quote, then pays a call it shouldn't need.

I want to split it along that line. The word-at-a-time probe becomes a small always-inlined `stringEnd`. The memchr loop becomes a separate noinline `stringEndFrom(s, from, at)`. It takes `from` so it can still count backslashes against the start of the string, and it takes `at` so it can resume where no quote or backslash was seen. Behaviour has to match exactly. A backslash hit calls it with `at = from`, the same as the old reset. Running out of the window calls it with the current `at`, the same as falling through. I would rather do this than tune the window size or rework the memchr loop, because the logic is already correct and only where it sits matters.

The second cost is in `skippableByItsType`. It calls `recordType`, which probably walks the object generally to find the "type" key. Most records lead with `{"type":"`, so when a line starts with exactly that prefix I can take the text up to the next quote as the type and ask `typeMatters`. The edge cases need care. If there is no closing quote, `find` returns npos and `substr` clamps harmlessly, but the result must be false. If the type contains a backslash, a plain quote search could cut it wrongly and the text is not the decoded type, so I answer "not skippable". That is conservative: such a line just gets parsed fully instead of being dropped. Lines with any other prefix, such as whitespace or a different key first, still go through `recordType`.

Nothing else should need to change. Callers of `stringEnd` keep the same signature and meaning, and `skippableByItsType` still means the same thing. I should still check that no other code relied on `stringEnd` being out of line.

Tests should pin down several things. Short strings closed inside the first eight bytes and strings closed across several words must be found. A backslash inside the window, with both odd and even runs before a quote, must be handled. Strings longer than 64 bytes must still be found, and a line that ends without a closing quote must give kNotFound. For skipping, I want a leading-type line of an ignored type to be skipped and one of a counted type kept. A leading type with an escape must be kept. A line whose type key is not first must still be classified through the general path, and a truncated `{"type":"` line must not be skipped.